At start-up the strip builds its whole right-click pop-up menu, with all of its entries and the Options and Help sub-menus, before the window has painted for the first time. Nothing shows that menu until the user right-clicks the icon or the tray icon, so building it early only adds work to the path that should get the icon on screen fast. The menu should wait until after the first paint, or until it is first opened if that comes sooner. Buttons, the tray and media controls must still have their commands at once, and the menu's contents, order and checkable states must not change.

Right now buildMenu() creates mnuPopUp as a QMenu and adds every action to it straight away. It creates the Options and Help sub-menus too, and puts in the separators through a small separator() helper in the anonymous namespace. Those QActions are the program's commands. connectCommand, the button bar, the tray and the desktop media controls probably all use them, so they have to exist from the constructor on. The QMenu around them is only needed when someone opens it, yet it is built during load, ahead of the first paint that the start-up test already watches closely.

My fix keeps the commands and drops only the container. buildMenu() will create each entry as a plain QAction owned by the form, with a small command lambda. The fillers become QActions with setSeparator(true). That keeps the mnuFiller members, so I don't have to change how they are declared. A new popUpMenu() builds the menu lazily. On the first call it creates mnuPopUp, adds the actions in the same order, and creates mnuOptions and mnuHelp with addMenu. It hands back the same pointer on every later call. A QAction can sit in a menu without the menu owning it, so adding the same actions later gives a menu identical to today's. The checkable flags are set on the actions in buildMenu(), so they carry over.

One alternative is to keep building the menu eagerly and just defer showing it, but that saves nothing. Another is to build it only on the first right click. That would put the build cost on the first right click, so the menu would be slowest to appear the first time it's wanted. I'm doing both. finishLoad() calls popUpMenu() after the tray icon is added and the Minimize state is refreshed, so the menu is usually ready before anyone clicks. If a right click somehow arrives first, the lazy call still covers it.

The aboutToShow connection to refreshMinimizeEnabled currently lives in loadWindowMarks(), and it needs Qt::UniqueConnection because that function can run more than once. It can't stay there, because mnuPopUp may still be null when loadWindowMarks() runs. I'm moving it into popUpMenu(), where the menu is created exactly once, so a single plain connect is enough. Every other place that touches mnuPopUp directly has to go through popUpMenu() instead. Inside this file that is Image1_MouseDown. The tray's Msghook_Message right-button branch and the tests that pop up or hide the menu need the same change. mnuPopUp, mnuOptions and mnuHelp are now null until the menu exists, so test teardown that hides the menu has to check for null first. The header comment should also say which members exist from when.

Edge cases: if the form is destroyed before finishLoad() runs, no menu was ever built, and the actions are freed along with the form as their parent. The checked and enabled states that loadWindowMarks() sets on the actions before the menu exists still show correctly, because the menu simply reflects the actions' own state.

The start-up test should check that mnuPopUp is still null while the paint is pending, and that it exists once the tray has been added after the paint. It should compare the full menu against one string that lists every entry in order, with separators and the sub-menu contents. That pins down both the order and the nesting. It should also check that popUpMenu() returns mnuPopUp, so a second call builds nothing new. The tray tests keep checking that opening the menu refreshes Minimize, which shows the moved connection still works.